Today the runtime owns the search table and includes every media and tunnel header so it can stop each kind of live work by hand when it is released. That ties the core to every feature. The aim is to let each kind of work register its own stop, so the runtime no longer has to know them all. Searches must still end after the connections, while their null record still reaches the caller. Callers such as the P2P probe must keep working.

Right now `Runtime` keeps `m_searches` and has `reserveSearch`, `attachSearch` and `takeSearch`. `release()` calls `stopAllTunnels`, `stopAllPreviews` and the others by name. After the connections and workers drain, it stops the searches. Each caller, such as this probe and `Tunnel::probe`, does the reserve/make_shared/attach dance itself. I'm moving the search table into the search code, as a never-destroyed `LockedHandleTable`, and exposing `addSearch(config)` and `takeSearch(handle)`. Each room registers a `Stopper` with a `StopPlace`. `release()` runs the stops before `Connections` ahead of the connection stop and `Searches` after it, which keeps the callback-thread ordering.

In this probe, the handle now comes from `search->handle()`. The early-find versus time-out branch stays the same. On that branch, whichever of take-then-stop or plain stop runs, `stop()` returns only after the last callback, so `probe` can go out of scope. A test should check that a probe that times out and one that finds early both return cleanly. It should also check that a release with a search still running delivers the null record.